The size of a handed-over band is fixed in two places. The vips reader has its own private limits, 1024 rows and a quarter of a million pixels for narrow pictures. Other readers, and the batch's budget for the memory beside them, need the same figure. There should be one shared definition, so that the memory budget cannot drift from what the readers actually pull.

Today the vips reader keeps kPullPixels (1 << 18) and kMostRows (1024) to itself. When a picture is narrower than kNarrow, it pulls it on this thread in regions of std::clamp(kPullPixels / width, 16, kMostRows) rows. Anything else that wants to reckon how much memory the bands take has to repeat those numbers, and a copy can silently go stale. The shared header that declares Info and Band now gains kMostBandRows and kBandPixels, with the same values, and band_bytes built on them. So I drop the private constants and clamp with the shared ones. The comment should name them in place of "a quarter of a million". kNarrow stays local, because it is only this reader's choice of when to pull on its own thread.

Behaviour should not change: the same 16-row floor, the same 1024-row ceiling, the same pixel target. A test should pin that down. A very narrow picture still reads in full and correctly, and a 1-pixel-wide one is capped at kMostBandRows rows per region. The other readers and the batch allotment probably still need a look, to switch over to band_bytes.